The shared test helper header defines runCli inline and lacks a shared way to read one value from a test folder's database. A new Excel UI test suite needs that database read, which today exists only privately in one test file. The CLI runner's 30-second timeout may also be too short.

Today the header holds an inline runCli that starts QUOR_CLI_PATH with QProcess and waits up to 30000 ms. If the process runs past that or does not exit normally, it returns a Run with status -1. The sql helper, which opens its own quor::Session on the test folder with FakeMessages and calls GetDataBySQL, sits in an anonymous namespace in one test file. The new Excel UI tests also need to read database values, so I move sql into this header next to runCli and remove the private copy.

I keep only declarations in the header: runCli with a 60000 ms default, and sql with its default empty parameter list. The bodies go into a source file, probably a new one that still needs a look. That way the header includes support/testfolder.h and QVariantList rather than QProcess and Session. Every test target that includes the header must then link that source. A test should show that sql still returns the same values it did when the copy was private.